The record store sometimes starts preparing memory on a helper thread by itself, when it notices it is filling quickly. Whether that happens depends on timing, so two identical loads can behave differently and tests have to wait and hope. Memory should be prepared ahead only when a reader announces a load; otherwise the store takes each chunk when it needs it, and a constructor switch to turn preparation off is then pointless. Readers also need one way to hand over a time they have parsed, in the form it was written, so its text comes back the same.

At present a RecordStore has two paths to preparing chunks ahead. A reader can call expectFrames with an estimate of the frames to come. Failing that, the store watches its own growth: once an eighth of its first chunk has filled at a loader's pace, it starts the BulkMemory::BlockSupply helper. The constructor takes a Preparation value, Ahead or OnDemand, and OnDemand is really just a way to stop that guess. The test newStoreFilledQuicklyPreparesAhead shows what this costs. It appends 4096 / 8 frames, then has to poll with QTRY_VERIFY until chunksPrepared turns positive, because the outcome rests on a clock and not on anything the caller did.

I want the guess gone. If a reader wants memory prepared for a large load, it says so through expectFrames. If nobody says so, the store takes chunks on demand. Once that holds, the Preparation enum and the constructor argument have nothing left to control, so RecordStore gets a plain default constructor and the chrono include is no longer needed. I considered keeping the enum and defaulting it to OnDemand, but that would leave two knobs for one decision. The announcement already carries the information, namely how many frames are coming, which a mode flag does not.

preparedAheadSameAsOnDemand keeps its purpose with two default-built stores. One is told of the load and the other is not. After the load and the later appends, the told store must have used prepared chunks and hold at most ChunksAhead ready, and every record must match between the two. The untold store must report zero for both preparedChunksUsed and chunksPrepared. That second check takes over from the deleted timing test, and it is deterministic.

The time setters have drifted apart. setCurrentTimestampMs always writes the full "yyyy-MM-dd HH:mm:ss.zzz UTC" form. A reader of SatNOGS-style "2021-01-05 22:28:09" stamps cannot hand over the time it parsed without the text coming back in a different form, so it goes through the Latin-1 overload of setCurrentTimestamp and the store parses the text again. I am replacing both with a single setter that takes milliseconds together with a TimeForm, and sets currentTimestamp to receptionTimeText(ms, form).

The edge cases live in the bounds. From 1970 up to LatestTimestampMs the store keeps the number and writes the text only when asked. Any other time, for example before 1970 or in year 0000, is kept as its text, and that text is empty outside years 0000..9999. The ordinary QString overload of setCurrentTimestamp stays for free text such as "not a time". The call in resetDropsEverything switches to parsing the time and passing TimeForm::Full. The numeric-stamp test in the KISS reader tests moves to the new setter with TimeForm::Full, and its expected text should stay the same as before. Readers elsewhere that call the old setters still need to be found and updated.

Finally, appendSlot is only a shorthand for append with an empty frame and an empty time, and only tests use it. I am removing it and writing append({}, {}) at those call sites here and in the KISS reader tests. The assertions stay the same, including that a slot taken after clear comes back as index 1 and reads as zeros.